Reinstalling over a running copy, where another program (the input method and its dictionaries) holds some installed files open, has no fault test today. Whether a held file is replaced or left as it was, whether it ends up whole, and whether the run then succeeds or fails all go unchecked. The wanted outcome: a held file is either fully replaced or left fully intact, with no stray temporary files, and the run's result follows that file's manifest row. A row that stops the install fails the run; a row that continues does not.

The install fault suite already plants a previous installation and covers killed extractions, but nothing covers files held open by another process. How a held target behaves depends on the share mode the holder chose. If it shares reading and writing, the installer can probably still open the file and write the new bytes in place. If it shares only reading, or nothing, the old file must stay untouched and the failure goes to the manifest row's own rule. Row 3 (index 2) stops the install. Row 13 (index 12) does not.

I want one table-driven test covering both rows, using the same hold-share helper mode the settings-copy test uses. The cases are: the stopping row shared for reading and writing (replaced, run returns 1); the stopping row shared only for reading (old bytes kept, run returns 0); the continuing row not shared at all (old bytes kept, run still returns 1); and the continuing row shared for everything including delete (replaced, returns 1). Each case starts from a fresh PlantPrevious. The holder is released before the check, and it must exit with 0 within 10000 ms, so a hung helper shows up as a failure rather than hanging the suite.

The test should pin down three things. The target's bytes must equal exactly either the sample payload or Previous(row), never a mix. The return code must match the row's rule. ExpectOnlyManifestFiles must hold afterwards, so no temporary file is left beside the install when a replacement is refused.